The source is formatted unevenly. Some constructors put the member initialisers on the same line as the signature. Continuation lines are aligned to the opening parenthesis in some places and not in others. Brace lists are spaced differently from file to file. I want one consistent house style across the project, including the benchmark helper, so that future changes produce clean, reviewable diffs.

In the benchmark header, the FirstFrame constructor packs its initialiser and its body, which calls installEventFilter, onto one line. In runUntilFirstFrame, the fourth argument of the verbose fprintf is indented to sit under the opening parenthesis. Neither matches the style I want to apply everywhere: initialiser lists start on their own line with a leading colon, bodies go in braces on separate lines, and continuation lines get a plain four-space indent rather than alignment to the parenthesis. The other sources need the same treatment. That means Form1, SSTab, TabRow, TabPage, Label and Picture, the makeLabel declaration and definition, and the test file, where brace lists also gain inner spaces and long conditions wrap before &&.

This is purely a layout change. No tokens change, so behaviour stays identical. The existing tests and the first-frame benchmark should build and report exactly as before. The only thing to check is that a formatter run over the tree leaves nothing left to change.